Exporting the exercise record to CSV is not reliable enough. When the disk fills up or a write fails, the user gets a terse, technical message, or none that says clearly what happened, and nothing tells them that the export did not happen. Text cells that begin with characters such as "=" or "+" are read by a spreadsheet as formulas. A value containing a bare carriage return can break the row. Opening the record for reading can also hang for ever if its path is something other than an ordinary file. The export should be correct and complete, or fail cleanly with a plain Italian explanation. Reading should never block.

Today `esporta` builds the CSV in a byte buffer and flushes it through a `QSaveFile` every time the buffer passes `1 << 20` bytes. It never looks at what `write` returns. If `commit` fails, the user sees the raw `errorString()`. The file is opened with `QIODevice::Text`, so line endings are translated on some platforms. Each field goes through `campoCsv`, which quotes only on a comma, a double quote or `\n`. A text that starts with `=`, `+`, `-`, `@` or a tab reaches the spreadsheet as-is, and one containing `\r` is left unquoted even though it splits the row just like `\n`.

For the fields, I prepend a single quote to any string value whose first character is one of `=+-@\t`. That keeps a spreadsheet from treating it as a formula. I limit this to `QMetaType::QString` on purpose. Numeric columns such as negative counts or times must come through as numbers, and a leading `-` on an int would otherwise gain a stray quote. `\r` joins the characters that trigger quoting. The escaping of embedded double quotes stays the same.

For the export, I keep `QSaveFile`. Its write-aside-then-rename is exactly what leaves an earlier export whole when this one fails. The gap is checking. A small `scrivi` lambda writes the buffer, compares the count against the buffer size and clears it. The loop stops as soon as a write comes up short instead of pushing on through the rest of the query. After the loop, a failed flush, a failed final write or a failed `commit` all go down the same path. That path calls `cancelWriting()` explicitly, so no half-written temporary file is renamed into place. I open in `Unbuffered` mode without `Text`, so a short write shows up in the return value where it happens and the bytes on disk are exactly the UTF-8 with `\n` that I built.

For the message, I want plain Italian and a native path. `QStorageInfo` on the target folder tells me whether under `1 << 20` bytes are free. If so, I say the disk is full and the record was not exported. Otherwise I give a general message that writing the file failed. The real `errorString()` still matters for diagnosis, so it goes to the log through `qCWarning(lcEsercizio)`, which is probably why `core/Registri.h` gets included. A failure to open now also gets a plain "cannot write file" sentence instead of Qt's text. The free-space test is a heuristic and can misfire if space is freed between the failure and the check. Either way the export is reported as not done, which is what counts.

In `apriLettura`, SQLite opening a FIFO or similar path would block waiting for a writer, and the whole UI would freeze with it. Before adding the connection, I ask `ostacolo(m_percorso)` for a reason the path cannot be used. If there is one, I return a readable error that includes it. That helper presumably also guards the writer side, and I still need to check how it classifies the path. The writer-thread changes, with one short transaction per call and retrying while another program holds the lock, are separate work that goes alongside this.

Tests should cover these cases. String fields starting with each of the five characters come out quoted as text, while negative numbers come out untouched. A value with `\r` is enclosed in quotes. An export onto a nearly full or unwritable target returns false, leaves any earlier file byte-for-byte intact and gives the disk-full wording when space is low. Reading a record whose path is a named pipe returns promptly with an error instead of hanging.